Two image test files each define their own spy image that records GetFormat, GetTop and Unlock calls, and the two copies have already drifted apart. I want one shared spy that both the blit tests and the resample tests use, so their call-order checks agree and a fix only has to be made once.

In this file, SpyImage derives from DImage and always creates a 2×2 RGBA8888 image. It overrides GetFormat to report whatever format it was given, and it logs each call as "name.what " into a shared string. The resample tests have a near copy with two differences. Its constructor maps any format above 7 to 0 before calling Create, and Note and the fields are private. Having two versions is how they diverged, so I am moving the class into a shared tests/image header under the dimgref namespace. This file then pulls it in with a using declaration, and both test files include it.

The shared version has to keep the exact log text, because the expected strings in ChecksFormatsThenBracketsThePixelWork depend on it. It also has to let out-of-range formats be reported without breaking Create, which the resample variant already handles. I still need to check whether any test here reads name, log or format directly, since those would be private if the shared class follows the resample copy. The existing bracket tests in both files should pass unchanged, and they are what pin this down.